When Zevora is already running and a second start cannot hand its file over, the second process exits with status 1 and prints nothing. The user sees no window and no message, and the file never opens. A second start should tell the user on standard error that the file was not opened and why. Running out of file descriptors, which every open page and every hand-over connection uses, should also not leave the running instance unreachable for later starts.

At the moment Main calls channel.start(). When the role is Secondary it returns channel.handOver(cmd) ? 0 : 1. On failure the user gets only an exit code. The channel already records a reason in m_error, and start() will now set "the running Zevora does not answer" when the primary stays silent. So I want the Secondary branch to call a small helper that writes a line to stderr using channel.errorString(). A secondary has no window, so a message box is the wrong place. stderr is the only channel that reaches a terminal or a launcher log. The helper handles an empty cmd separately, so a bare second start still gets a sensible sentence. It also goes through toLocal8Bit so the text prints in the user's locale encoding.

The deeper cause is the descriptor limit. Each page and each pending hand-over connection holds a descriptor. When they run out, the primary's QLocalServer fails to accept, closes, and removes its socket file. From then on every start finds a lock holder that never answers. The channel gets a watch timer that listens again. Main itself should raise the soft open-file limit before QApplication is built. I put that in a shared helper, raiseOpenFileLimit, because the test client needs it too.

The test should flood the primary with more connections than there are spare descriptors. It should also cover the case where descriptors are used up elsewhere and then freed. In both cases a later --send must still report secondary, handed-over:1, and the primary must receive the path.